The connector's failure messages (unknown or unconnected device, unpublished event, malformed content or error, failed sends) quote outside text with the same helper that the debug logging uses. The two outputs differ, though. Event-manager messages are plain text, so any escaping has to happen in our own code. The debug stream already quotes and escapes a string itself, so text prepared for it comes out escaped twice. Messages handed to the event manager should show outside text quoted and escaped exactly once, and stay readable on one line.

Every failure path in this connector file that quotes outside text builds its message with `quotedOutside(...)` and hands it to `failed(...)`. That covers `fillAddresses`, `raiseEvent`, `failedSynchronousSend`, the request and response senders, and `invalidAnswerFragment`. The same helper also appears in the `qCDebug` lines of the `LwDqp` plugin. The old helper quotes the text and escapes a fixed set of characters: controls, the double quote, the backslash, DEL, the C1 range, and the line and paragraph separators. It also appends a cut marker. So one function serves two sinks that treat strings differently.

The cause lies in the sinks. A message built here probably goes through `failed` into the event manager as an ordinary string, so nothing escapes it later. Our own escaping is the only protection when a deviceID, destination path or event content carries a newline or a quote. The debug stream, by contrast, quotes and escapes a `QString` argument itself. Text already escaped by `quotedOutside` therefore shows doubled backslashes and nested quotes there. The outsidetext source is being reworked to model how the debug stream writes each character: printable characters as they are, short escapes, `\uXXXX`, and a surrogate pair as `\UXXXXXXXX` when it is not printable. That rework points to a split into two helpers, one per sink.

I could keep one helper and add a flag, or strip the escaping only at the debug call sites. Two named functions are clearer at each call site, though. `escapedOutside` is for text embedded in a message string we assemble, and `boundedOutside` is for text passed to the debug stream. For that second case it is probably enough to bound the length, with the width computed the way the stream will render it. Every call in this file ends up in a `failed(...)` message, and none reaches `qCDebug` directly. So every use here becomes `escapedOutside`, with the same arguments and the same message wording. The messages themselves do not change, only how the embedded text is prepared.

The inputs that matter most are the ones flagged as not well formed. In `raiseEvent` and `invalidAnswerFragment`, the message quotes the very content or error that `isWellFormed` rejected. That text is the most likely to contain stray quotes, control characters or a lot of data, so it needs both escaping and a bound. An empty deviceID should still show as a visible empty quoted value rather than vanish. The failure paths of `sendRequest`, `sendRequestSequence`, `sendResponse` and `sendResponseSequence` quote `p->destination`, which also comes from outside and gets the same treatment.

The same substitution carries over to the other event-manager users: `Request::fromXml`, `MessageHandlerPrivate::readResponse`, the connector manager, and the configuration side of `ConnectorPrivate`. The `LwDqp` debug lines and `warnOutside` switch to the bounded variant instead. I also move the `outsidetext/outsidetext.h` include into alphabetical order after the `kestrum` headers, matching the other files. After that, nothing should still refer to `quotedOutside`. I still need to search the project for remaining callers before dropping it.

A test should check that a failure message for an unknown deviceID containing a double quote and a newline shows each escaped exactly once, inside one pair of quotes, on a single line. A second case should cover malformed event content that is long enough to be cut, and check that the cut marker appears and the result stays bounded. A separate debug-side test should confirm that text passed through the bounded helper is not escaped a second time.